The interactive compare loads file 1 completely before it starts on file 2. With two large files, the wait before the first screen is roughly the two read times added together. Both files should be read at the same time so startup is faster. The error messages and exit codes must stay exactly as they are now.

Today loadAndCompare calls loadFile on path1, checks that the image is non-null, and only then calls loadFile on path2. The two reads run strictly one after the other. The loading module now offers loadFiles. Its contract says it reads two regular files at the same time and reports which file failed, with file 1 judged first. That ordering keeps the current messages correct: "Can't load file 1" must still win when both files fail. It also leaves both images untouched on failure, so nothing is half-filled when I return kExitBadInput.

I could start two threads myself here, but that would duplicate what the loading layer already handles. It would also spread pipe handling, which needs reading to the end, into the driver. So I switch on the result instead and keep the existing printMessage calls and return codes. The loaded case falls through to countOffsetDigits as before. The batch path goes through compareInBatch and probably loads files elsewhere, so it needs a separate look. A test should cover three cases: file 1 missing, file 2 missing, and both missing, which should report file 1.